The benchmark's loopback baseline only measures TCP round trips fired back to back. The latency run does something different: its frames are spaced out, and between them both threads block and the CPUs may go idle. A hot-loop baseline therefore probably understates what the network path costs in the real run, and that makes the comparison misleading. I want the benchmark to also report a loopback baseline with idle time between trips, printed next to the existing one with the same p50, p99 and p99.9 figures.

LoopbackRoundTrips currently opens a TCP connection on 127.0.0.1 with TCP_NODELAY on both ends and an echo thread on the far side. It then sends 64-byte messages in a tight loop for the given number of seconds and records each round trip in nanoseconds, sorted. main prints p50, p99 and p99.9 for that and for the bare reader. In the latency run, though, frames arrive at a rate, so between frames both threads sleep. Wake-up latency and CPU idle-state exit are probably part of what the real run pays for. A back-to-back loop keeps everything hot and hides that cost.

The smallest way to get a comparable floor is to give LoopbackRoundTrips an optional gap_us parameter with a default of 0, so existing callers behave exactly as before. After each completed trip the loop sleeps for gap_us microseconds, only when gap_us > 0. The sleep sits after the timestamp is taken, so it is never counted in the measured RTT. I'd rather do this than write a separate rate-driven variant. The point is just to let the CPUs idle between trips, and a fixed sleep does that without any pacing logic. With a 500 us gap and one second of runtime there are far fewer trips than in the hot run, so the trip count belongs in the output line so the tail quantiles can be judged.

In main I run the gapped version once, for 1.0 s with 500 us, next to the existing baseline and before the per-run loop. I print it only when it returns samples, using the same Quantile formatting. A check of the output should confirm that the hot baseline is unchanged and that the gapped line appears with a smaller trip count.